The resource package downloader keeps bytes it should not. A reply that arrives complete but holds less than the rest of the package is appended to the temporary part file. So are a captive-portal page and a partial reply whose Content-Range says it starts at byte 0 when a later offset was asked for. A page that happens to match a database's listed size can be renamed into place as the database. Any such reply should be refused. The part file should stay exactly as it was so the next start resumes cleanly, and a false database must never take its real name.

The package thread resumes from the size of tmp_<name> and asks the server for `fstart` at that offset. Today a reply that is properly framed but shorter than the rest of the package still has its bytes appended. The "short but whole reply" case pins that down: 100 bytes stay in the part afterwards. That leaves a part that may hold a portal page or foreign data, and the next start builds on it. I want that expectation to become 0. A reply that ends cleanly but short should leave the part as it was.

The "closed early" case keeps its 2500, and I leave that alone. There the server declared a length and the connection dropped partway through. The bytes that did arrive are a real prefix of the answer that was asked for. The new rule targets replies that claim to be finished. Those are a Content-Length body that ends where it said, a chunked body with its final chunk, and a close-framed body with no length at all. Any of these that is short of the package is refused whole. For the close-framed case I can't tell a cut from a complete answer, so treating it as untrusted is the cautious choice. The sample-server cases expect exactly this. "Half the rest ended by closing" with 1000 held must still hold 1000 afterwards, not 1000 plus half.

The 206 check is separate. The server honours a range, but its Content-Range says it starts at 0 when 1000 was asked for. The length might even look plausible, so the thread has to read that header and refuse the reply. The messages should be begin and error, and the part should stay at its first 1000 bytes. The chapter download tests gain a matching "range that starts at 0" case, so both paths should probably share the same check. I still need to look at how the two threads parse replies.

For coverage I'll use the sample course server rather than hand-built routes, because it serves real resource bytes and has a switch for misbehaving replies. The test matrix is Portal and Short replies, each sent with Length, Chunked and Close framing from the server's fault settings. One case, a close-framed portal page with nothing held, checks that an empty part is not created with junk in it. After each error the reply goes back to Normal and requests are cleared. The next run must send exactly `fname=donghua.dat&fstart=<held>` and finish with a file equal to the served bytes. That proves the part was left resumable and not merely left alone. The course object is a static shared across tests, so TearDown has to reset the file reply to Normal, or one test's switch leaks into the next.

The database case is the sneakiest. A server that answers with an HTML page padded to exactly the listed size gets through every length check. So the download reports begin and end, and then it must report error. The file must not be renamed to tallowcove.db, and tmp_tallowcove.db must be gone. Keeping it would only make the next start resume past a bogus prefix. The thread probably has to check that the finished file really opens as a database before renaming it. A later run against the real resource must then succeed and produce identical bytes.

I'll compare whole files with EXPECT_TRUE on equality for the large packages, so a failure doesn't dump megabytes of bytes. Where the part may legitimately not exist, the check compares the file's contents if it exists and an empty string if it doesn't. That way the close-framed, nothing-held case doesn't fail just because no file was made.